Reports can only be read from a file path today. Callers who already have the report bytes in memory, and tests, have to write a temporary file first. Reading a report straight from bytes already held in memory should work, with a given name used in messages.

ByteStream currently owns an std::ifstream by value and opens it from the path in its only public constructor. ok() reports whether that open worked, and fill() presumably pulls more data from the stream into buffer_ as reads advance pos_. Because the stream is built into the object, there is no way to feed it bytes that already sit in memory. A ReportReader constructor taking bytes and a name needs exactly that.

I'll add a static fromBytes that fills buffer_ directly and sets ok_ to true, backed by a private default constructor. I'll hold the ifstream through a unique_ptr that stays null for in-memory streams. That avoids constructing an unopened stream and still keeps ByteStream movable, so fromBytes can return by value. The price is that fill() and the read-error accessor need a look so they handle a null in_: with memory input, running out of buffer is simply end of data, never a read failure. Tests should pin down that fromBytes streams report ok and no read error, that reading them to the end gives the same results as reading a file with the same bytes (including CR LF line ends), and that empty input is handled cleanly.